Tests that drive the server through a scripted loopback peer cannot tell when bytes they sent have actually reached the other end. A successful send only means the system accepted the bytes. Tests need a way to wait until the peer has received what was sent, so steps that follow a send are not racy.

Right now TcpSocket can send, receive, and wait for readable or writable, but nothing reports what is still sitting in the kernel's send queue. When Send returns Done, the bytes may still be unacknowledged, so a test that steps the server straight afterwards can run before the data has arrived. On Linux, ioctl with SIOCOUTQ gives the number of bytes in the outgoing queue that the other side has not acknowledged. So I'm adding a const UnacknowledgedBytes method that returns that count. It returns -1 when the descriptor is closed or the ioctl fails. This needs linux/sockios.h and sys/ioctl.h. While I'm in here I'll also put IsWouldBlock on several lines.

A fixed sleep in tests would be slower and still flaky, which is why I prefer the counter. The caller is a new TestPeer::WaitDelivered. It polls until the count is zero, sleeping 1 ms between checks, and gives up at a deadline. One thing to note: -1 is not zero, so when the call fails, WaitDelivered keeps polling until it times out and returns false. It does not report success. A test should check that the count drops to zero after a loopback send, and that a closed socket gives -1.